The test code mixes British and American spelling. Code identifiers use "color", as in ThreadColor, while test helpers, parameters and test names still say "colour". Spelling should be consistent across the tests so names are predictable to search for and use. Comments can keep their wording.

This auto-baste test file imports test::colourChange. Its box helper takes a parameter named colours and uses it as the loop bound and as the divisor in st(-w / colours, 0). One test is named BasteThreadColour. The neighbouring needle-reduction, design, and PEC tests have the same mix of spellings, while production types such as ThreadColor already use "color". The shared test helper is probably being renamed to colorChange, so every using-declaration has to follow or the build breaks.

I rename identifiers only. That covers the using-declaration, the colorChange() calls, the box parameter, and the test name, which becomes BasteThreadColor. Comments such as "of `colours` blocks" stay as they are, because they don't affect compilation and this task is about identifiers. The behaviour of box must stay exactly the same: the loop count, the offset of -w / colors, and the thread values. Success means the tests compile against the renamed helper and pass unchanged. A grep for leftover colourChange uses in the other test files is still needed.